The Redis client code, along with other shared code such as the socket peer check and several daemons, still returns its results through the `odstore` library's Result type and `fail` helper. It pulls in `odstore/result.hpp` even though it has nothing to do with object-dictionary storage. These modules should report success or failure through the Result and `fail` that live in the `common` namespace. Then the shared layers no longer depend on odstore for a basic utility. Error kinds and messages must not change.

In this file, `parse_tcp` and `parse_url` return `odstore::Result<Address, Error>`, and every failure path wraps a `refused(...)` error in `odstore::fail`. The failures are an invalid IPv4 address, a missing port, a port that is zero or above 65535, a missing socket path, and an unknown scheme. The header declaring `parse_url` includes `odstore/result.hpp`. The Redis command check, the socket peer check and the regrelay and nodeherald code use the same type. The need is about where the dependency sits, not about behaviour: a general-purpose result type belongs in `common`, which these modules already depend on for `Error`.

I am switching each signature and each `fail` call to `common::Result` and `common::fail`, and changing the include to `common/result.hpp`. A namespace alias or using-declaration in each file would compile, but it would keep the odstore include alive and hide the real dependency, so I am not doing that. I assume `common::Result` keeps the same interface, with `fail` returning something that converts to the error side, returning `{}` for void success, and returning a value converting directly. That still needs a check against the new header. Re-indenting the continuation lines of the scheme error message changes only whitespace; the message text stays the same.

Every declaration and definition must move together, or overloads will stop matching. This covers `parse_url` in both its header and source, and `check_command` and `check_socket_peer` in theirs. I also need to search for any remaining `odstore::Result` or `odstore::fail` in callers. Existing tests for `parse_url` should still pass unchanged. They should keep pinning the `InvalidClientConfig` kind and the message for each refusal, including the refused ports 0 and 65536.